Long paths and odd names are still treated as if only the old narrow Windows calls existed. A directory probe on a path past 256 characters finds nothing, and a directory past 255 characters is not made. Such paths should be probed and made whole, never cut short, because a cut path names some other place. Device names such as NUL, COM1 or CON must never look like directory entries. A drive root should be found as itself. Names in the ANSI code page must reach the same file the narrow calls would reach.

The file-access side is moving to wide calls. Its names now go through system_path to CreateFileW and reach the system whole, and the output-root holder compares paths in that system form too. The directory service tests still pin the old limits. One test makes a 256-character file and expects a probe on a longer path to find nothing. Another expects make_directory to refuse a name past 255 characters. If the directory service keeps those limits, it disagrees with file access: a file that can be opened and written at 3000 characters could never be probed or have its parent made. The directory service implementation probably needs the same route through system_path, and I still need to look at it.

I'd rather lift the limits than keep refusing long names. Refusing was the safe answer only because the narrow calls would cut the path, and a cut path acts on another one. Passing the whole path in its system form removes that reason. So the old tests turn into one test over lengths 255, 256, 300, 1000 and 3000. Each builds a chain of 200-character directories and then a leaf that brings the total to exactly the length. Using make_directory to build each level also tests that directories get made at every depth.

For each length, a probe with kAttributeDirectory must return the leaf. A probe with mask 0 must return nothing, because a directory needs its bit asked for. Adding "-more" to the name must find nothing. Cutting the name to 255 characters must name something that exists only when the length is 255 itself. That last check catches any quiet truncation. The leaf character follows the length's last digit, so the leaves made at 255 and 256 cannot match by accident.

Devices are the next edge. With the paths rebuilt in system form, a device name could turn into something the probe reports. The test expects nothing for COM1, for NUL even when asked as a directory, for CON, for nul.txt inside a directory, and for the explicit \\.\COM1 form. A real file named NULyyy.txt, which only starts like a device, must still be found. A drive root written "Z:\." must come back as "Z:\" when the directory bit is asked for, and as nothing without it. I need to check that the Z: drive is present wherever these tests run. The directory spelled with a trailing "/" must list NULyyy.txt, which covers forward-slash spelling. The probe table uses std::pair, so the test needs <utility>.

The last risk is encoding. Going wide means turning the program's bytes into UTF-16, and the choice of code page decides which file a name means. The narrow calls read bytes in the ANSI code page. The conversion has to match that, or a name with high bytes would point somewhere new.

To pin this, the test makes a file with CreateFileA under "caf\xE9 \xA7.tar". It then expects find_entry to return the same bytes, both for the exact path and when listing the directory. It also makes a directory "d\xE9j\xE0" through make_directory and confirms with GetFileAttributesA that the narrow call sees it. That checks the round trip both ways: names in, and names reported back out.